The test-support helpers that start and stop external daemons (epmd, RabbitMQ, Mosquitto, HAProxy) each carry their own hand-written wait-for-port, wait-for-exit and SIGTERM-then-SIGKILL loops. These copies differ slightly. The process handling should live in one shared place so every fixture behaves the same way.

Right now the same logic appears in several places. The TEpmd destructor and THAProxy::Stop each send SIGTERM, poll waitpid with WNOHANG for 5s, then SIGKILL and do a blocking waitpid. A file-local ReapWithin in the RabbitMQ support code does the polling on a 10ms sleep. TMosquitto::Reap repeats it with 5ms. I want one reap-with-deadline helper and one terminate helper in the shared process-support namespace, declared in its header next to SpawnChild. Both will poll every 5ms. Terminate takes the pid by reference, returns at once when it is not positive, and always leaves it at -1. A caller cannot forget the reset, which the epmd destructor skipped before.

The file-local ReapWithin has to go, or its definition will clash with the shared one. TMosquitto::Reap can then call the shared ReapWithin. The startup loops collapse in the same way into a port-await helper kept beside PortAccepts. A test should check that Terminate on a child that ignores SIGTERM still reaps it after the limit, and that the pid ends at -1.